When `vxhost patch` cannot read the patch file, it says only "cannot read patch X" and never gives the reason. A missing file, a permissions problem and a path that is really a folder all look the same. The message should say why the read failed. The command should also write to whatever audio output the shared render path now supports, and print the fuller report the other render commands give, not a bare WAV summary.

Right now RunPatch opens the patch with an ifstream and throws HostError("cannot read patch …") if the open fails. It then slurps rdbuf into a stringstream without checking whether the read worked. That has two problems. The message never carries errno, so the user can't tell a missing file from a permissions problem. And a directory can probably be opened as a stream on some platforms, in which case it reaches the JSON parser as an empty or odd body and fails there, with a misleading error. I'll move the reading into a small helper in an anonymous namespace. It calls stat first and reports strerror(errno) if that fails. It rejects folders by name with S_ISDIR, because that case is common and strerror has nothing useful to say about it. After the read, a failed stream that has not simply reached eof is also reported with strerror.

The shared render code is moving from RenderToWav and Summary to RenderToFile and PrintReport, and RenderToFile takes OutputOptions. So this call has to follow, and options.output probably becomes an OutputOptions in the patch command's options; that header still needs a look. The PatchError-to-location mapping stays as it is. Tests should cover a nonexistent patch path (message includes the OS reason), a directory path ("it is a folder"), and a valid patch still rendering and reporting.